The benchmark that compares Export All and Import All of 2,000 stored 100 KiB sounds against a plain synced copy of the same bytes is too lenient and too noisy. Its goal lets both operations run 30% slower than the copy. It also adds up every round, so one round slowed by other work on the machine can tip the result either way. The goal should be tightened to 10% over the copy for both export and import. The ratios should come from enough rounds, judged so that a single disturbed round does not decide whether the goal is met.

Today BM_LargeSetupVsCopy loads the setup file once, then runs 3 iterations. Each iteration does an export, an import and a plain copy, and adds their nanoseconds into three running totals. reportRatio then turns the totals into export_ratio and import_ratio against the copy, and the goal counter is 1.3. With sums over only three rounds, one slow copy makes the export and import look better than they are. One slow export or import makes them look worse. That noise is probably why the goal had to be as loose as 1.3.

I will keep each round's time in a std::vector<qint64> per operation and report through reportMedianRatio instead of reportRatio. The pad-deletion benchmark already does this, using medians of its rounds, so the pattern is established. Averaging or dropping the worst round would be ad hoc, while the median simply ignores outliers. A median needs more than three samples to be meaningful, so I raise the iterations to 7, the same count the larger 512 KiB deletion run uses. With medians, the goal can honestly become 1.1. The header comment has to say 1.1 for both ratios and explain that each is taken from the medians of its rounds.

The reporting trick stays the same. I call the ratio helper twice, copy its "ratio" counter into export_ratio and then import_ratio, and erase "ratio" at the end. That relies on reportMedianRatio writing a counter named "ratio" the way reportRatio does, which I should confirm. The failure check on ok and on the output size is unchanged. To check the change, I run the benchmark and confirm the counters show copy_ms, export_ms and import_ms as medians, with goal 1.1.